If you close the main window while a listing from VORN-7730 is waiting on the line, the request is refused with a vague "A transfer is running" note, and the user has to close the window again. The window should instead note that the close is pending, wait for the listing to finish, then ask the usual exit question and close. Transfers that must not be interrupted should still refuse the close, and the message should say which transfer is running.

Right now the line wait's CloseRefused hook calls SayTransferRunning. That only flashes "A transfer is running" for 5000 ms, so a close sent during a short refresh listing is simply lost. I'll point CloseRefused at a new handler. If TransferRunning() is still true, it keeps the refusal, but SayTransferRunning will name the cause: the I/O configuration run when configRuns_ > 0, an upload when a TdlgVornTran child exists, an image transfer when a TdlgVornKaprin child exists. Each of these ends with "the window closes only after it has ended." Otherwise the handler shows "Waiting for VORN-7730 to answer; the window closes then." and queues a zero-delay single-shot timer that clears the message and calls close(). Timers don't fire while the exchange waits on the line, so the close runs after the listing, and the normal exit question still appears. A closePending_ flag keeps repeated close events from queuing more than one close.

The IOConfDialog test has to expect the new configuration-run text. A new main window test posts a QCloseEvent from another thread during a refresh click. It checks that the listing still finished (BytesFree > 0), that the first status message is the waiting text, that the window ends up hidden, and that exactly one "Are you sure to exit?" question was asked.